Several browser test files each carry their own copy of a helper that reads a kit block's bytes. Two of them also repeat the same loop that checks every listed entry's thumbnail, byte for byte, against the one its page gives when made on its own. The copies can drift apart. The tests should share one definition of the byte reader and of this check, with the same behaviour as today.

Right now the thumbnail test file has an anonymous-namespace `blockBytes` that locks the handle with `platform::GlobalLock` and copies `lock.size()` bytes into a QByteArray, or returns an empty one. The background test and at least one more test file hold the same function. The thumbnail test and the background test also each loop over `t.Entries()`. For each entry they call `MakeThumbnail` on the entry's path and page at `t.ImageSize()`, assert the result is non-zero, compare bytes, and free the result with `Ikdllprocs::IkFreeMemory`. Both tests inherit from the `BrowseFolder` fixture, and that fixture already owns `path()`. So the natural home for the loop is a const member of the fixture. `blockBytes` becomes a free function declared in the fixture header, because a file that only needs the byte reader for its own checks keeps using it.

With the helper in the fixture, `IkThumbMaker.h` moves into the fixture source, and the thumbnail and background tests stop including it. The fixture header needs `<QByteArray>`. The `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That differs from today's behaviour, since each copy of the loop is followed by further checks in its test. `SCOPED_TRACE` stays inside the loop, so a failure still names the file. No test needs new expectations. The same checks must still pass, and the 11-entry counts before each call remain.